When the forms file is backed up and a "-journal" file sits next to it, we roll back the interrupted write. Sometimes the journal is still there afterwards, because it held nothing to undo, and that stale file lingers. The backup step should leave no forms journal behind.

Right now backUpForms checks for LayoutFiles::Forms with a "-journal" suffix and, if it exists, calls forms.RollBackInterruptedWrite() before moving on to removeStraySuperJournals and the UnchangedSince check against LayoutFiles::FormsBackup. The trouble is that a journal whose header was never completed has nothing to roll back. The engine probably opens the file, sees no valid journal and leaves the file in place. That stale journal then sits next to forms indefinitely and may keep triggering this path. I could try to make RollBackInterruptedWrite remove it, but I'd rather not change its meaning. Instead I check again after the rollback and, if the journal is still there, delete it myself.

Removal can fail, so I wrap it in require with a message naming forms.vsk-journal. That way a failure surfaces instead of being silently ignored. I also hold the journal path in a local so both existence checks and the remove use the same string. A test should create a forms file plus a journal with an incomplete header, run backUpForms, and assert that the journal is gone. A normal interrupted-write journal should still be rolled back as before.